The test fixtures create their scratch folders under a hard-coded "/tmp" path. On machines or CI runners where temporary files are meant to go elsewhere, this location is ignored. The tests should honour the configured temporary location, so they work wherever /tmp is unsuitable.

In the ForeignEdits suite, SetUpTestSuite builds a char array "/tmp/qz_foreignedits_XXXXXX" and hands it to mkdtemp. The registry folder and the QZ_REGISTRY_DIR setting both hang off that directory. The same hard-coded pattern is copied across many fixtures: header, paths, access, catalog, raster, staged store, and others. Fixing it per file would only repeat the same logic in a dozen places. So I'll put one helper, qz::test::TempPattern, in tests/support. Given a prefix, it returns a writable std::string mkdtemp template rooted at the proper temp directory, probably TMPDIR with a fallback to /tmp.

Each fixture then calls mkdtemp(name.data()) on the returned string, since mkdtemp rewrites the buffer in place. The later std::string(name) copy still works. The helper has to end the pattern with exactly the six X's and cope with a trailing slash on TMPDIR.

One case needs a look: the SQL road fixture sets TMPDIR to its own folder after creating it, so the order of calls there matters. A test should pin that the pattern respects TMPDIR, falls back when it is unset, and ends in "XXXXXX".